Several public names in the target API are misspelled. The virtual method every target family implements for taking over a saved configuration is spelled "LoadConigurationFile". The configuration handler has "writeAllParamters". The DP3B parameter and patch objects expose "GetFirwareVersion". These typos live in the abstract interface, in each family's override, in the handler and in every test that calls them. That makes the API awkward to search for and easy to get wrong when writing new families or tests. Everything should use the correct spellings, with the behaviour left exactly as it is.

Today the pure virtual `LoadConigurationFile` in the target base class is overridden by `TTargetDP2A`, `TTargetDP2B` and `TTargetDP3B`. It is called from `TConfigurationHandler::LoadTarget` and from the family tests. Each override checks the configuration's family first. If the family does not match, it returns `TConfigurationTakeOver::Foreign` with the configuration's target type. Otherwise it takes the blocks over, or reports `Unusable` when the ID table block is damaged. Nothing about that logic is wrong. The problem is only the name, and it has spread through every caller.

Because the method is virtual and marked `override` in each family, I have to rename the declaration and all three overrides together. If any one is missed, the `override` specifier makes the build fail. That is useful, since the compiler will flag a stray override or a leftover call. I do not want a deprecated alias under the old spelling. The API is internal, and keeping both names would preserve the confusion I am trying to remove.

While I am here, I will also rename `writeAllParamters` to `writeAllParameters` in the handler, and `GetFirwareVersion` to `GetFirmwareVersion` on the DP3B parameter and patch objects. For the latter, the call sites in `CheckFirmwareVersions` and `SetTableModelIDSFromFile` change with them. The declarations of those two methods live elsewhere, probably in the DP3B parameter and patch headers and the handler header, and they need the same edit. Any command-line dispatch that calls `writeAllParameters` also needs a look. I have to grep the whole project for each old spelling rather than trust the headers alone.

In the DP2B test file this means updating calls in four tests. The first is the parameter-selection test that reloads a saved configuration. The others are the configuration round trip, the test for a foreign family and a damaged table, and the loop over families in `TakeOverOnlyTheirOwnConfigurations`. The DP2A and DP3B tests need the same update. The assertions themselves stay unchanged. A round trip must still be taken over and restore the selection. A DP3B configuration handed to DP2B must still come back as `Foreign(DP3B)` and leave the firmware loaded. A damaged 67-byte ID table must still give `Unusable` and clear the selection. Those existing expectations are what pin down that this is a pure rename. No new test is needed beyond the suite compiling and passing unchanged.